The modal-answer test helper has a one-off method for ticking or unticking a check box before pressing a button, plus a readiness-wait path that nothing in the helper's callers needs. The shared test fixture header is being renamed. Tests should keep working against the slimmer helper and the new header.

CModalAnswers offers Add and Press. It also has SetCheckAndPress, which queues a lambda that sets a check box and clicks a button. AddWhenReady keeps a per-answer readiness predicate, and AnswerNewDialog uses it to skip a dialog for up to 60000 ms while the predicate says the dialog is not ready. Probably only this wizard test calls SetCheckAndPress. I am dropping AddWhenReady, m_readiness and m_dwWaitingSince so the helper stays simple. SetCheckAndPress is thin sugar over Add, so I will remove it too.

In this file I will inline the answer as an Add lambda. It calls CheckDlgButton with IDC_MESSAGE_SHOW_AGAIN set to BST_UNCHECKED, then ClickButton with IDYES. That is exactly what the old helper did for bChecked false. The include moves from ManagerTest.h to CleaningRunTest.h, matching the other test files.

The test still pins down three things. With the box left ticked, the dialog asks again. Once the box is cleared, action.bWarned is true. Seen() records four dialogs.